The test helper that makes a server thread stall after a request only stalls as soon as the thread gets back to its event loop. That means tests cannot reproduce a stall that hits partway through a slow answer. I want a way to start each stall a chosen time after its request, so those timing windows can be tested.

Right now holdAfterRequests records the hold length, the count and the spacing, and the request hook counts requests against m_every. When a hold is due, the hook posts a zero-delay QTimer::singleShot, and that blocks the thread with sleep_for for holdMs. Because the delay is zero, the sleep fires the first time the thread gets back to its event loop after the request. A test can only ever stall the thread at that one moment. It cannot stall it while a slow answer is still being produced. The simplest fix is to make the timer's delay configurable instead of adding a separate scheduling path. So I'll add a trailing delayMs argument that defaults to 0, which keeps existing callers unchanged. I'll store it in m_delayMs and pass it to singleShot.

With a non-zero delay, the default coarse timer could drift by several percent, which defeats the point of aiming at a window. So I'll request Qt::PreciseTimer. For zero it changes nothing. Callers that want this then pass the new argument, and probably a test should check that the stall lands mid-answer, with m_done counting completed holds.